Every Malloc and Free on a GeneralAllocator takes the heap's recursive lock, even for small blocks. When several threads allocate and free small blocks at a high rate, they all contend on that one lock, and small allocations stop scaling with thread count. Threads should be able to take and give back small blocks without going through the heap lock each time. Whatever a thread keeps aside must return to the heap when the thread ends or when memory runs short. It must also never stay in use past the heap's destruction. Heap consistency checks and counters must stay meaningful.

Today Malloc and Free each build a Guard on m_pLock, bump m_nOperationCount and call MallocInternal or FreeInternal. MallocAligned does the same. The lock is recursive and shared by the whole heap, so it serialises every small request. I want each thread to keep a small cache of free chunks per heap. A small low block can then be taken or returned without the lock, and the lock is taken only to refill a cache list or to give half of it back. The header comment about every operation holding the lock has to say where that is no longer true. MallocAligned with alignment no larger than kAlign and no offset can simply go through Malloc, so it benefits too.

The cached path must decide "low block" without the lock, and it reads m_pHighFence to do so. That field becomes a std::atomic<char*> read relaxed through a HighFence() accessor. SetTop should store the fence only when it actually moves, so that lock-free readers don't see a cache line bouncing on every top change. LinkCore, FreeInternal, MallocInternal and FitsFence all switch to the accessor or an explicit store. I also put the lock-free-read fields in their own 64-byte-aligned line, apart from m_nOperationCount and the fields the lock holder keeps writing.

A thread's cache might point at a heap that was destroyed, with a new one built at the same address. So every heap gets a serial from NextSerial() in Init, and a cache matches its heap by serial, not by pointer. The destructor calls ForgetCaches() before taking the lock and releasing everything. The heap keeps its caches in a list, m_pCaches, under the lock. Operation counts now come from locked calls plus what caches give back, so the inspector reads CountedOperations() instead of the raw atomic.

To chunks in a cache, the heap sees them as in use. So the inspector has to leave them out of InUseChunkCount and report them from BinOf. It also needs a CheckCaches that verifies each cached chunk is an in-use chunk of a core, of its list's size, held once and in no bin, plus a way to give back the calling thread's cache. Tests should pin down that a thread's cached blocks return when it ends, restoring the top size, that they return when memory runs short, and that a cache never outlives its heap in use.